The program and the Python module disagree on when an expression has "text following the value". The program checks the rest of an option with strlib_is_empty. The Python read_expression skips white space with std::isspace, which depends on the locale. So the same text can be accepted by one front end and rejected by the other. Both should apply one rule, with the same white space and the same error ("error scanning expression") at the same position.

Today vabo_option_expression calls num_str2double, falls back to the start of the text when tail is null, and rejects anything after tail that strlib_is_empty does not accept. read_expression in the Python layer calls num_str2double itself and then runs its own skip_white, using std::isspace over the whole std::string, to decide whether to raise NUM_ESCAN. Two front ends, two definitions of white space, and isspace depends on the locale. I will put the reading into one place, a helper in the anonymous namespace. It returns the value, the error value, the bytes read and whether non-white text follows, with the value forced to 0 on an error or trailing text. vabo_option_expression keeps its reason texts and still reports the reader's errval (0 when text follows), but now writes 0.0 into *value in those failure cases. A new exported vabo_whole_expression maps trailing text to NUM_ESCAN for the Python layer, which drops skip_white.

One edge case stays on the Python side. A std::string can contain a NUL, which ends what the C reader sees, so read_expression must still treat an embedded NUL as trailing text. The stop offset is unchanged, so the error column stays the same. The numio white-space checks also need to move to numio_is_white, so the library and strlib agree on the "C" locale six characters. Tests should check that trailing text and an embedded NUL both give error 2 at the right character, and that tabs, vertical tabs and form feeds around an expression are accepted the same way in both front ends.